Building exposure event documents is on the per-request path, and it spends more time than it should on string bookkeeping. Each document is put together from many small appends of field openings, escaped strings, numbers and braces. Every one of those appends checks capacity, updates the length and rewrites the terminator, even though the buffer is reserved up front. I want this serialization to be cheaper per event. The JSON produced must stay byte-for-byte identical, including string escaping, number formatting, the reuse of the first document's shared pieces, and how a non-UUID device id is handled.

Today `encode` reserves a `std::string` for each event from `kEventFrame` plus the known text sizes, then fills it through helpers. `str_field`, `int_field` and `tf_field` each do about three appends. `append_int` formats into a 20-char stack buffer with `to_chars` and appends the result. `append_json_string` copies unescaped runs and escapes the rest. The feature version goes through its own 10-char buffer. The first event records offsets with `json.size()` so that later events can copy the stamp, context and tail slices out of it. The reserve removes reallocations, but every small append still pays the string's own checks and terminator write, and a document is made of dozens of them.

My plan is a small writer that resizes the target string once, keeps a raw cursor into it, and writes with plain stores and `memcpy`. Each field asks for room once, covering its opening text, its value bound and the closing brace, and then writes without checks. The alternative the code already hints at, tuning the reserve further, cannot help, because the cost is per append, not per allocation. Computing an exact size is also out, since escaping length is only known after scanning the text. So strings get an upper bound: two quote bytes plus six bytes per input byte, which is the `\u00XX` worst case. For this, the JSON escaping has to work on a raw pointer. `append_json_string` then becomes a thin wrapper that resizes to that bound and trims afterwards, so other callers keep their behaviour.

Numbers get a fixed room of 20 bytes. That covers the longest `int64_t`, including the sign of the minimum value. The feature version is a `uint32_t` and widens to `int64_t` without changing its digits. For the platform record I want the 36 UUID characters as a fixed array rather than an append into a string. The uuid header probably needs a function like `uuid_chars` for that, which still needs a look. The `parse_uuid` guard stays, so a non-UUID device id still just drops the record.

The subtle parts are size and lifetime. While the writer is alive, the string is padded, so `json.size()` is wrong. The part offsets must come from the writer's own `size()`, which counts from the start of the string. The writer trims the string to what was written when it is destroyed, so it has to live in its own scope that closes before `json` is moved into the result. Room requests can exceed the initial estimate, because the escape bound is generous on long strings. Growing the string moves its buffer, so after every resize the cursor and end pointer must be recomputed from the offset. Growth doubles the size or takes the size needed, whichever is larger. Every write must be preceded by enough room; the combined `text()` call covers the literal cases.

Later events copy slices out of the first event's finished string, which is a separate string from the one being written, so the resize cannot invalidate those views. `context_text_size` and `kEventFrame` can stay as they are; they now only decide how often growth happens.

Tests should compare the output with known documents byte for byte. The cases that matter are: strings with quotes, backslashes, the named control escapes and other control bytes that go out as `\u00XX`; strings long enough to force growth past the initial estimate; `int64_t` minimum and maximum timestamps; a maximal feature version; several events in one batch, so the slice reuse is exercised; and both a valid and an invalid device id.